The same startup code for an offscreen Qt application is copied into three places: the web-art writer, the device PNG renderer and the screenshot code. Each copy sets the offscreen platform, keeps argv alive and applies the window font. I want one shared way to get that application, so the copies cannot drift apart.

Today, write_web_art checks whether there is a QCoreApplication instance. If there is none, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "klx80-shot", calls apply_window_font, and holds the result in a local unique_ptr. render_device_png does the same thing under the name "klx80-batch". The screenshot code does it through ensure_application, which stores the application in a file-level owner. I am putting this into one function in the render module that returns the owning pointer, or null when an application already exists. Each caller keeps that pointer for as long as it draws. This file then only needs to include render.h and swap its block for one call.

Returning a pointer fits both the callers that hold the application locally and the one that stores it in a global. A bool-style ensure helper would force global ownership on everyone. One edge case matters because QApplication keeps argc and argv for its whole life. The name now has to be copied into a static buffer, which is fine, since at most one application exists per process. A test should pin down two things. write_web_art must still produce layout.json when no application exists beforehand. It must also not replace an application that already exists.